NeuQuant colour reduction is slow on large pictures and animations. Every learning step and every per-pixel palette look-up compares the colour against the neurons one at a time, and a frame repeats the same colours many times over. Learning and mapping should use the processor's vector instructions where it has them. The learnt network and the chosen indexes must stay exactly the same, ties included.

Today NeuQuantContest walks the neurons one by one, and NeuQuantLookup walks outward from a start in green order for every colour it is asked about. I want the whole frame's look-ups to measure all neurons at once, so I am adding a searcher object built from the network. It keeps the b, g and r channels in separate arrays in the network's green order, padded to whole vector blocks with neurons too far away to ever win. The padding lets the loop run without a tail. The hard part is ties. NeuQuantLookup's answer for equally near neurons is the one its outward walk meets first, and a flat minimum by position would not match that. So the searcher must reproduce that tie rule explicitly, not just take the lowest index.

For learning, a global flag, NeuQuantVectorContest, on by default, picks a per-lane AVX2 contest over the plain loop. Each lane keeps its first minimum, and the lanes then combine to the smallest distance at the lowest position. The flag exists so tests can run both paths. Tests should check that the network learnt is identical with the flag on and off. They should also check that the searcher agrees with NeuQuantLookup for every colour, or a dense sample, on networks with duplicate neurons. On machines without AVX2 the code must fall back to scalar.